In right-to-left languages, directional icons such as back and forward arrows and left and right chevrons still point the left-to-right way on our buttons. A back arrow then points the wrong way for Arabic or Hebrew readers. These icons should mirror under a right-to-left layout, while non-directional icons stay as they are.

Today BigButton and IconButton each draw their glyph by calling painter.drawText with Qt::AlignCenter on a one-character string in the icon font. BigButton already handles right-to-left for position, putting the icon on the other side. The glyph itself is never flipped, so arrow_back, chevron_left and similar still point left-to-right. I want one shared helper in the theme header: a predicate that says whether a glyph follows the reading direction, and a draw function that takes the layout direction. Flipping every glyph would wrongly mirror symmetric or meaningful icons, so I use a small explicit list of arrow, chevron and navigate codepoints.

For the mirroring I save the painter, translate by twice the box's centre x, scale x by -1, draw, and restore. That reflects about the box centre, so the glyph stays inside its box whatever the offset. Both widgets move to the helper and pass layoutDirection(). Any other places that draw icons as text probably need to move too, and that still needs a look. Tests should check that the predicate accepts the listed glyphs and rejects others. They should also check that a right-to-left draw lands in the same box, mirrored, and that left-to-right output is unchanged.